When a deserialized row is stored into a Python dict and `PyDict_SetItem` fails, the error is always reported as "Invalid type for a key", even when the real cause is something else. The same inline error handling is also repeated in two places. Failures should be reported accurately and handled the same way at both places.

Right now, in two places in this deserializer, after a field is produced, `PyDict_SetItem(row.get(), key.get(), field.get())` is called. On failure the code clears the Python error and calls `fail_deserialization` with "Invalid type for a key: {}" and `pretty_type(key)`. Clearing the error throws away the actual reason. An unhashable key is the likely cause, but a memory error or an exception raised from a key's `__hash__` or `__eq__` would also be reported as a bad key type. The same few lines are duplicated in both branches, so any fix would have to be made twice and the copies could drift apart.

I'll move this into a single helper, `store_dict_item(dict, key, value)`, which returns false after it has set up the failure. Both call sites then just return `{}`. This is better than patching each site in place because the two sites already behave identically. The helper can check the pending exception, probably only keeping the key-type message for a `TypeError` and otherwise leaving or chaining the original error. The helper still has to be defined. A test should check that an unhashable key still gives the key-type message, and that a key whose hashing raises a different exception is not mislabelled.